Every block's first allocation takes a full 2 MB, which probably means a whole huge page each. With many small blocks alive, most of that memory sits unused. A run of the fixed-size records fits in a megabyte, so two first blocks should be able to share one huge page.

Today `Extend` sizes a first allocation as the largest of `size_ + size`, `2 * capacity_` and `kFirstBlockBytes`, which is `2 << 20`. The old comment says this is meant to fill one huge page, so kHugePage is probably 2 MB. The allocator is now learning to round blocks under a huge page to multiples of kLargeBlock. It also keeps the unused tail of a freshly mapped page for the next request. So a smaller first block no longer wastes the rest of the page. Halving `kFirstBlockBytes` to `1 << 20` lets a second block take the other half.

I could go lower, since the allocator allows four blocks per page. But the records' run is said to fit a megabyte, so a smaller first block would only force an early regrowth. Doubling from 1 MB reaches 2 MB and then whole pages, so later growth is unaffected. A request larger than 1 MB still gets `size_ + size`. Whether `TLargeRelease` frees with the same capacity it was given still needs a look, because freeing now depends on the rounding matching. A test should check that two new blocks land in one huge page and that freeing and reusing them round-trips cleanly.